The object factory works out the executable's folder with its own private readlink code. It needs that folder to find built-in libraries when no search folders are given. That logic should live in one shared place the rest of the runtime can reuse, so executable-location behaviour stays consistent.

Right now `programFolder()` reads `/proc/self/exe` into a 4096-byte buffer. If readlink returns a non-positive count it returns an empty string. Otherwise it cuts the path at the last '/'. `createObject` calls it only when `searchFolders` is empty, then pushes that folder and its sibling "../lib". The helper is local to this file, so any other code wanting the executable's folder would have to copy it. I'm moving it into the runtime's path utilities as `executableFolder()` in `runtime/path_util.h`, deleting the local copy and calling the shared one.

The shared function has to keep the same contract. It returns an empty string on failure, because `createObject` relies on `here.empty()` to skip adding folders. The folder must not have a trailing slash, since "/../lib" is appended to it. The new header and source need adding to the build, and probably any other private copies elsewhere should be checked too. A test should check that the returned folder holds the running binary and has no trailing slash, and that the built-in lookup still falls back to the executable and ../lib folders.